The contour job tests carry their own copy of the "write the job, load it, start NC creation" sequence, even though the shared NC run fixture they derive from is meant to own that. Nearly every test also builds its contour options with the same four lines: offset, then the tool-offset point's x and y. This noise hides what each case actually varies, and duplicated run code can drift from the fixture. I want these tests to use the fixture's run path and to state each contour's offset and entry point in one readable expression, with no change in what they check.

ContourJobTest derives from NcRunTest but defines its own RunContour. It writes the job into home(), copies the header and start mode into run->job, calls LoadJob and InitNcJob, and invokes an optional afterLoad callback, described as "run words that no hand-over record carries". It then returns StartNcCreation. Apart from that hook, this is the same sequence NcJobTest used to keep privately as Run, and that test is now moving onto NcRunTest too. So the run sequence probably belongs in one place, the fixture, and a contour-specific copy is an invitation for the two to drift apart.

The plan is to delete RunContour and the afterLoad member, and to call the fixture's Run from ExpectPath and from the notch test. Before I do that, I need to confirm two things. First, that NcRunTest::Run does the same header, start-mode, load and init steps. Second, that nothing in this file still assigns afterLoad. If some contour test does rely on setting run words after the load, the fixture's Run has to offer an equivalent hook, or that test has to set the words another way. Silently dropping it would make such a test pass for the wrong reason. The ASSERT_EQ on status and on RunIncomplete in ExpectPath should behave exactly as before, since both read the same return value and run state.

The second repetition is the ContourOptions setup. Almost every test declares an options object and then assigns offset, toX and toY one at a time. I'll add a small static helper on the fixture, Offset(offset, toX, toY), that returns a filled ContourOptions. Its comment will record the sign convention: positive means left of travel, and the lead lines run through the tool-offset point. I prefer this to giving ContourOptions a constructor. That struct lives in the shared test support, and the benchmarks also fill it field by field, so changing its shape would reach beyond this file. A local helper keeps the change contained.

The per-test comments that explained the sign ("right of travel: outside the counter-clockwise square", "outside", "inside") must not disappear with the removed lines. I'll keep them next to the calls. The computed cases need care when folded into one expression. In the table-driven loop, the entry point is start.y plus or minus 15 depending on start.y < 0.0, and the mirrored choice of figures stays as it is. In the circle test, toY is fixed at 50.0 and the same options feed both the circle and the clockwise job. The transform-chain test picks 90/50 or 50/-20 by round. And in the two-contour run, the 401/402 element selection by offset < -5.25 has to stay as it is.

NotchNarrowerThanTheToolStopsTheRunInsteadOfLooping ignores the return value, and that stays so. It checks RunIncomplete == 1 and looks for "2009" in the last error box, so switching to Run must keep error boxes reaching host the same way.

Since nothing about the expected paths changes, the existing tests are the check. Every ExpectPath case should still pass with identical pieces. That includes the square outside corners at R5, the clockwise square, the inside square, the four circle cases, the quarter pie both ways, and the transform chain. The notch case should still stop with RunIncomplete set to 1. If a case fails after the switch, that points to a real difference between RunContour and the fixture's Run, most likely around afterLoad, and I would chase that rather than adjust the expectations.